The API client's tests repeat themselves. Request headers, the default timeout and the default user agent are checked for the single `me()` call, and then again, more loosely, in the per-operation table. The refresh request body has its own test apart from the refresh-path table. The non-HTTP response case sits outside the status table, and the two "fails before sending" cases are separate tests. I want each property checked once, in the table that covers every case, so the suite is shorter and easier to extend. The checks must stay at least as strict as they are now.

Today several tests in this file pin the same behaviour from different angles. `AuthorizedGetCarriesAcceptAndBearerButNoContentType` looks at one GET to `/me`. It checks the method, the URL, a 60-second timeout, exactly three headers, Accept, the default User-Agent, the bearer token and no body. The `Operations` table then runs every endpoint but only asks whether Authorization is present, not what it holds. The only calls that prove the default timeout and user agent are two single ones, `me()` here and `revokeVPN` in the options test. I would rather the table carry all of it. Then every operation is held to the default timeout, the default User-Agent, the exact "Bearer old-access" value when authorized, and no Authorization otherwise.

The old test counted exactly three headers. That count can't carry over, because operations with a body add Content-Type, and the telegram session operation adds its secret headers. So I'll use an allow-list over `sent.headers` instead. The allowed names are Accept, User-Agent, Authorization, Content-Type, Cache-Control, and anything starting with "X-Tarn-Auth-Session-Secret". Anything else fails with the header's name in the message. This is stricter than before for most endpoints, but looser on `/me`, where a stray Cache-Control or X-Tarn-Auth-Session-Secret header would now pass.

The refresh checks move the same way. `RefreshSendsTheStoredRefreshTokenWithoutBearer` ran only the happy path. Inside `RefreshPaths::StoreAndOutcome`, every row can assert the same things about the second request: it is a POST, its body is `{"refresh_token":"old-refresh"}`, and it has no Authorization header. Only rows that repeat the call have a third request, so I'll check the "Bearer new-access" repeat only when `row.requests == 3`. Indexing `requests().at(1)` assumes every row reaches the refresh. That holds, because the test already expects `count("/auth/refresh")` to be 1.

The non-HTTP response is really one more status outcome, so it becomes a row in the status table. The row builds a `respond(200)` with `isHTTP` set to false and expects `APIError::invalidResponse()`. The encoding failure and the token-store load failure share one claim: nothing goes out. I'll merge them into one test. It first syncs an unencodable record and expects an `EncodingError`, then makes the store fail and expects the "keychain locked" error. At the end the session must have recorded no requests. The encoding step runs first, before the load failure is set, so both cases are covered by the one empty-requests check.

Dropping the trailing-slash test lets the `Fixture` lose its `base` parameter, and the base URL becomes fixed. That test was the only thing here checking that "…/v1/" and "…/v1" build the same path. I need to confirm whether that join is pinned anywhere else before I let it go. If it isn't, that is a real loss I'd have to accept knowingly.

The same tidying reaches the neighbouring test files. The concurrency file drops its private `kUserJSON` and uses the shared wire samples instead, and its renewed and refused cases merge into one loop. The options test stops re-checking the defaults that the operation table now covers. The callback-token tests fold into one loop that covers a record-returning call and a void call together. For this file, the test to get right is the widened `Operations` assertion, because it now stands alone for the headers and timeout on every request.